The lunar distance window checks only the estimated latitude, the date, the chronometer time and Delta T. Any other box can hold text that isn't a number, or a value out of range, and the clearing goes ahead anyway. Before it runs, every box the clearing reads should be checked, and the first faulty box named by its label.

Today Form8::inputProblem builds the latitude from the absolute degrees plus the absolute minutes over 60, then runs it through latitudeProblem, dateProblem, timeProblem and the Delta T check. Nothing looks at whether a box is a number as a whole text. So "6,5" or "15abc" is simply cut down by Val. The longitude, the measured distance minutes, the air temperature and the pressure are never checked at all. I'll do this in two stages, as the almanac and rise/set windows now do. First, every box the clearing reads must pass numberProblem, with an empty box reading 0. Second, the values are checked the way the clearing takes them. Latitude and longitude are read without their typed sign. Each minutes box must be below 60. Longitude must be within 180. The measured distance minutes are checked as typed, so a negative value fails. Temperature must be above -273 deg C and pressure above 0.

The header comment on inputProblem has to list all these rules, and the usage note in the clearing header needs the same update. Tests should give each box a non-number text and expect the number message. They should also cover each range, including minutes of exactly 60, temperature of exactly -273 and pressure of exactly 0.